The comments in the monkey test, and in the gallery, home and editor tests, mostly restate what the test names and bodies already say. Some run three or four lines. They also drift from the code: in the storm test, the comment on the list of drawing sides says 22, 23 and 25 are spoiled, but the setup after it spoils only 22 and 23. I want each comment cut down to what a reader cannot get from the name or the code, or removed where it adds nothing. Every comment that remains must be accurate.

Most helpers in MonkeyTest have a comment that retells the code beneath it. SetUp has one describing the photos it writes. start() explains the delegate, the window, the home screen and the registered screens. run() says it runs the storm for a budget of events, which the signature and the loop condition already show. undoEverything() has two lines about the button and the shortcut and about restoring the first colours. touchGesture() lists the gesture kinds, which pick(6) and the fingers expression spell out. The two TEST_F comments repeat what their long test names already state. The problem is that these comments restate the code, and restated code goes stale. The side list in ARandomStormOverEveryScreenBreaksNothing is the plain case: its comment calls 25 spoiled, and as far as I can tell only 22 and 23 are spoiled afterwards.

I considered deleting every comment and letting the names speak. For pure restatements I will. Some comments carry something the code does not show, and those I keep in a shorter form. For run(), the useful fact is that it returns what the app printed; the budget loop explains itself. For start(), "as main() starts it" tells the reader this mirrors production launch, and the setup calls alone do not say that. For undoEverything(), the point is that it goes through the editor's own undo, the way the button and the shortcut reach it, rather than restoring colours behind the editor's back. For the unreadable-store test, what matters is that the app says so once and never writes to the user's file. For touchGesture(), one line naming the gestures and the finger counts is enough.

The side-list comment is the one that could really mislead. Before I write "22 and 23", I have to read the loop that spoils the drawings and confirm exactly which sides it touches. 25 stays in the list, so it is probably there for a size the app never offers, as 21 is. The test-level comment should then name the kinds of odd drawings in the store without tying each kind to a specific number.

The other test files need the same pass. In the gallery and home tests, any comment that just reads the test name back gets dropped or cut to the one non-obvious point. Examples are that a deletion reaches the file, that an enormous declared size must not be decoded, and that the pixel screen opens after the picker closes rather than during its callback. In the editor tests, a remark about pans is more useful next to the statement that sets up the pan than above the test. So I will move it inline onto the canDraw = false assignment, saying that taps still fill and drags paint nothing.

No behaviour changes, so no new test is needed. The existing suites should still build and pass unchanged. What I check by reading is that no comment I keep or rewrite says something the code contradicts.